On an ordinary screen the window can be zoomed below 100 %, down to 50 %, with Ctrl+Minus, with a kept setting, or on the way back from full screen. Below the screen's own pixels Qt does not draw widgets true, so these zooms give a window that looks wrong. The zoom should never be shown finer than one window pixel per screen pixel. Ctrl+Minus at that floor should leave the zoom where it is. An older kept zoom below it should still be remembered as the user's choice but shown at the floor.

Today WindowZoom::SetZoom brings the asked percent within the fixed limits with ClampedZoom, shows it, and emits zoomed with the shown zoom and the full-screen flag. ZoomOut asks NextZoomStep for the step below the shown zoom, so from 100 % it goes to 90 %, and further presses walk down to 50 %. The constructor shows the kept chosen zoom directly whenever it differs from kZoomNormal. The tests pin that down: the drag test runs at 75 % and 50 %, the key test expects 100 to 90 on Ctrl+Minus, the limits test expects 50 % to hold and 10 % or a negative value to become 50, and the full-screen test leaves at 75 % with a device pixel ratio of 0.75.

The cause is the floor itself. A zoom below 100 % on a screen without its own scaling asks Qt for a device pixel ratio below 1, and Qt draws no widget finer than the screen's pixels. The lower limit has to come from the screen, not from a constant. On an ordinary screen it is 100 %. On a screen the desktop already scales to 150 %, it is probably about 67 %. The header comments already describe this split: a Smallest that draws the window true, a Largest that fits the screen and is never below Smallest, and a Fitted that brings a percent within the two.

I could just raise the constant lower limit to 100, but that would be wrong on high-resolution screens, where going below 100 % is still drawn true. It would also throw away a user's kept choice. So ClampedZoom keeps bounding the chosen value as before, and only what is shown goes through Fitted. SetZoom records the clamped choice outside full screen, keeps it in the settings, and shows Fitted of it. ZoomIn and ZoomOut ask NextOffered for a step within what the screen allows. When there is none, the zoom stays and Tell still reports it, with the edge it stands at, so the announcement can say why nothing changed. That is why zoomed gains an edge argument.

Edge cases. A kept setting of 50 % must still read back as a chosen zoom of 50 while the shown zoom is the larger of it and kZoomNormal, and the device pixel ratio must follow what is shown. A negative or tiny request ends at 100 on an ordinary screen. In full screen the shown zoom is the fitting one, and Ctrl+Minus there must not touch the kept setting. Leaving full screen gives back the chosen zoom, so the chosen zoom in that test has to be one the screen allows.

The tests need to follow. The drag test moves its sub-100 rows to 110 and 125, so it still covers zooms between the steps already listed. Ctrl+Minus and keypad minus start at 150 and expect 125, one step down, since from 100 nothing is offered. The limits test expects Ctrl+Minus at 100 to stay at 100, a request of 50 to end at 100, and a negative one likewise. The kept-zoom test compares ShownZoom with the larger of the kept value and kZoomNormal, and checks the ratio against the shown zoom, not the chosen one.

The full-screen test moves from 75 to 125. The chosen zoom, the kept setting and the "Zoom 125 %." announcement should all read 125 after leaving full screen, with a ratio of 1.25. Its expected screen pixels become kNormalSize times 1.25 rounded, which is 1200 by 683. These tests assume the offscreen screen has no scaling of its own, so the floor there is 100 %.